When a sender floods the traffic or QNH port with malformed datagrams, every bad datagram gets its own log entry. The log grows without limit and the few useful messages are buried. Each reader should log only a few malformed datagrams a minute and count the rest. It should later report how many it left out, in a line that starts with the reader's name, and it must not lose that count when it stops. Good traffic lines and valid QNH values that arrive during or after such a flood must still be taken.

The flood test today runs only the traffic reader. It sends 1000 lines, each padded to about 16000 bytes. Two malformed variants alternate, one with a bad altitude and one with a bad latitude, so the repeat filter lets each through. After every single send the test waits until `trafficReader.datagramCount` matches. It then checks that the log grew by less than 200'000 bytes and that both messages appear. That covers message size but not the number of messages: nothing limits how many malformed lines get logged. The QNH reader, which sees the same kind of abuse, is not exercised at all.

The behaviour I want is a per-reader limiter. It logs the first few malformed datagrams in a minute, counts the others, and writes a line such as "Traffic Reader: 3 more malformed datagrams left out of the log" when the minute is up. Other approaches the code suggests fall short. Keeping each message short, which the QNH excerpt handling already does, limits bytes per line but not the number of lines. A cap on the total number of lines logged over the reader's lifetime would hide a problem that starts again hours later. The limiter's clock must be replaceable so that the parser tests can move time by hand. The summary needs the reader's name, so `UdpReader` takes the name in its constructor and `lf_runReader` reads `reader.name` instead of a separate argument. When the reader stops, `lf_runReader` also restarts the limiter, which should flush any pending count rather than drop it. In this file, `RecordingReader` then has to pass a name to its base class.

I am rewriting the flood test to start both readers. Every datagram differs from the one before it, so the repeat filter is no longer what bounds the log. Traffic lines carry "north{n}" as a bad latitude, and every 1000th one is a near-16000-byte line with a bad altitude. QNH datagrams cycle through three malformed forms: a plain `QNH=` text, a non-numeric QNH string, and a lowercase key. With 10'000 traffic and 1'000 QNH datagrams, waiting after every send would be slow. A new `flood` helper therefore waits every 50 datagrams and after the last one. That keeps the system receive buffer from overflowing, and the final check still compares `datagramCount` with the exact total, including a last batch that is not a multiple of 50.

The test should pin down several things. The log grows by less than 200'000 bytes across both floods. A good traffic line still reaches `trafficQueue` and a valid `{"QNH":1020}` still sets `currentQnh`. The first malformed line is logged in full as "lat:north1". The test run probably takes well under a minute of real time, so the summary lines will likely only appear on shutdown. The test therefore calls `gf_stopReaders`, waits up to ten seconds for both readers to stop, and then checks each reader. It looks for the first occurrence of "Traffic Reader: " or "QNH Reader: " in the log body and expects the left-out message to follow it.

That search from the first occurrence of the name is deliberately loose. Connect messages may carry the name too, and the summary only has to appear somewhere after it. The exact per-minute count and the window timing are better pinned down in the parser tests, where the clock is controlled. That is also why the existing parser and QNH table tests move their clock on by a minute before each bad case.